The tray bridge keeps its own private count of how many times to try opening the clipboard. Other clipboard code in the project uses a count defined elsewhere, so the two can drift apart, and a busy clipboard is handled differently depending on which path a user takes. I want every clipboard read and write in the bridge (fetching text to encrypt, sign or decrypt, and putting the result back) to use the same retry count as the rest of the project, defined in one place.

Today the bridge file defines its own constant, kClipboardAttempts, set to 50. A comment justifies it by saying PGPtray's callers may hold the clipboard a little longer than Wextor's. ClipboardText passes it to ReadClipboardText. cmdEncrypt, cmdSign and cmdDecryptVerify each pass it to WriteClipboardText. So the bridge's retry budget is a local choice. Other code, such as the new ReadClipboardForRun helper, uses a project-wide ClipboardAttempts. Two values for one idea invite drift, and the local comment reads as a special case nobody revisits.

I'll delete the local constant and its comment and pass the shared ClipboardAttempts at all four call sites. That is simpler than keeping the bridge's value and adjusting the shared one. One budget means the clipboard behaves alike on every path, and any retuning happens in one place. The shared value's number may differ from 50. I still need to check where it is defined and that this file sees its declaration, probably through the clipboard header it already includes. ReadClipboardText now takes a bool* busy. The bridge calls it with only three arguments, so the new parameter must default to null. I should confirm that default exists, or this file won't compile.

Beyond the attempt count, behaviour here doesn't change. An empty result still shows "The clipboard holds no text.", and a failed write still shows the per-command message. A test should check that the bridge and the shared helper make the same number of attempts against a clipboard held by another process. It should also check that three-argument calls still compile and work.